Shards written by `zyl-profile split` carry nothing that says which profile they came from, which piece they are, or how many pieces there are. A reader then cannot tell whether a set of files is complete, or whether shards from different runs have been mixed. Each shard should carry that identity, and the reader should report it.

Today ProfileColumns, the columnar view a reader fills, holds the clock frequency, the tiles, and the column and dictionary spans. Nothing in it places a file inside a larger profile. A split therefore loses its provenance. I'll add a small value type holding three things: a 16-byte fingerprint of the whole profile, this shard's index, and the count of shards in the set. ProfileColumns gets it as an optional, so a whole profile shows up as empty. That is clearer than a count of 1 with no fingerprint. The index must be below count, and count defaults to 1. Equality can be defaulted, which lets a set check compare identities directly.

The writer side also has to change. PackageWriteOptions gains the identity (version 2 only), and a profile_fingerprint function hashes the clock, the tiles and every column and dictionary with XXH3-128. I also want a header-only reader, so callers can validate a set before loading any of it. Tests should pin down a few things. A written identity must come back unchanged through both the full read and the header-only read. JSON reports and whole packages must yield none. The fingerprint must be stable for the same content and differ when the content changes. Asking for a shard identity with version 1 probably should be rejected; that still needs a look.